The drop-preparation functions follow no common naming pattern: prepare_drop, release_drop, give_drop and plan_drop each put the verb first. Callers also have to cast a plain importer mode integer to CommandSampleTransport::PreProcessorType. The drop API should read as one family and accept the mode as given, so call sites stay short and uniform.

Right now the test helper expectedFromSend calls prepare_drop and casts its int mode with static_cast to CommandSampleTransport::PreProcessorType before passing it. When it is done it calls release_drop. The drop module is moving to a drop_ prefix: drop_prepare, drop_prepare_items, drop_give, drop_plan, drop_follow_plan, drop_release and drop_accepts_name. drop_prepare will take the mode as a plain int. In the CLI, parseMode will assign importer_mode_of's int result straight to the mode, and the default mode becomes IMPORTER_MODE_DEFAULT. So this helper can pass its int mode through without any cast. I am not adding a compatibility alias for the old names. Keeping one spelling avoids two names for the same call, and every caller changes anyway.

In this file, expectedFromSend needs to call drop_prepare and drop_release. I should also search the project for any remaining prepare_drop, release_drop, give_drop or plan_drop callers. Note that drop_give also swaps its argument order, so its callers need care. The behaviour of this helper stays the same: it collects command texts, runs expectedStream with skipRefused set, releases the drop and cleans up the temp files. The existing tests, such as ADropIsPreparedInTheOrderGiven, should keep passing unchanged apart from the new names.